The installation end-to-end test checks that the second launch starts hidden, but it asks about visibility right after launch. Start-up briefly shows the minimised window before a resize hides it, so the test can fail by chance. It should check hidden-ness reliably.

In AUserRunsStopsAndConfiguresTheServer, the second Launch(false) is followed at once by EXPECT_FALSE(IsWindowVisible(main_)). The app's first display during start-up shows the window minimised for a moment, and only the resize event then hides it. So depending on timing the check can catch that moment, and the test fails even though the app ends up hidden as it should. That is a test bug, not an app bug.

I would rather not change the start-up path just to please the test. Instead I move the visibility assertion until start-up is over: after waiting for the German "Ende" button and after WaitFor on Running() with its 20000 timeout. By then the automatic start has happened, so the window should be hidden for good. A comment will say why the check comes late. The assertion stays the same, so the test still checks the wanted outcome, a hidden window, just at a stable moment.